Some channels only answer when they are asked with particular request headers, such as a referrer or a user agent. Today the player asks every server with the defaults. That holds for the engine, which plays the stream, and for the playlist check that runs before playback, including the check started ahead of time while a channel is only selected. Such channels fail, or the check passes under conditions the engine will not see. Every request for a channel should carry the channel's own headers. A channel prepared with one set of headers should never be used to start playback with a different set.

Right now ChannelPreparation keys everything on the address alone. Select drops what it holds only when the address changes. Take hands over the check when the address matches and the check is either still under way or passed within freshForMs. IsReady looks at the address and the Passed outcome. Check builds an HlsPlaylistCheck from m_network, m_trust and m_address only. The check therefore fetches playlists with no channel headers. A server may answer those requests differently from how it answers the engine once the engine is given the channel's referrer or user agent. A passed result for the bare address tells the player nothing about the request it will actually make.

I want the headers to be part of the preparation's identity, not just something passed along to the check. Select takes the headers and treats a change in them the way it treats a change of address: it drops what it holds and restarts the delay timer. Take and IsReady both require that the headers equal m_headers. After a Take, m_headers is cleared together with m_address. Check passes m_headers into the HlsPlaylistCheck constructor, which now takes them and gives them to every PlaylistFetch, so variant playlists are fetched with them too. On the player side, SetUrl calls a new path with empty headers. That path filters the headers through UsableHeaders and passes the same filtered value to Take, to a fresh check, and to loadfile. Doing it that way keeps the comparison honest.

This relies on StreamRequestHeaders having equality. The caller that calls Select still needs a look, because it has to pass the same usable headers the player will use. Otherwise every Take would miss. Tests should pin down several cases:
- Select with the same address but different headers restarts the check.
- Take with mismatched headers returns nothing and still ends the preparation.
- IsReady is false for other headers.
- The check's fetches carry the given headers.